Every account operation on the client (current email, current user id, logout, register, login) copies the same few lines that turn an auth manager error into an AuthFailed error carrying the manager's display text. The five copies can drift apart, and anyone adding a new account call has to remember the pattern. Please fold this into one place so all these operations translate errors the same way. Observable behaviour must not change: the same error kind and message, and registration still returns nothing to the caller even though the server hands back a user id.

Right now each of current_email, current_user_id, logout, register_account and login runs its AuthManager call under auth_.with_lock. It then checks the returned AuthResult. On failure it returns std::unexpected(QuilletError::auth_failed(error.to_string())). On success it either moves the value out or returns an empty result. That gives five copies of the same three lines. The only difference between them is whether the payload is a string or nothing.

I want one file-local template that takes an orvane::auth::AuthResult<T> and returns a ClientResult<T>. It maps the error to auth_failed with the error's to_string, and forwards the value otherwise. For the void case there is nothing to move, so I branch with if constexpr on std::is_void_v<T> and return {}. That needs <type_traits>. I could write two overloads, one generic and one for void. A single function with a compile-time branch keeps the mapping rule in one spot, which is the whole point. A macro would also work, but it is harder to read and gives nothing in return.

register_account needs care. The existing code ignores the success value, and the new comment describes auth.register_account as yielding the server's user id. So the helper would produce a ClientResult carrying that id, while the public signature stays ClientResult<void>. I keep that signature. I propagate the error with std::unexpected(user_id.error()) and then return {} on success, and I note why the id is dropped: signing up does not sign in. The other four can simply return the helper's result directly, because their result types already line up. I should check that AuthManager::logout and login really return AuthResult<void>, and that current_email and current_user_id return AuthResult<std::string>. If any of them returns something else, the deduced T won't match the declared ClientResult and it won't compile, which is a useful check in itself.

Nothing outside this file should need to change. The helper lives next to to_records and not_found and has no external linkage concerns beyond being a template. Tests should pin down that each of the five operations, when the auth manager fails, returns an AuthFailed error whose message equals the auth error's display text. They should also check that current_email and current_user_id return the manager's value unchanged on success, and that register_account succeeds with no payload and does not leave the client authenticated.